When a package is signed by a certificate that has expired and its CRL cannot be downloaded (for example, on a machine with no network), verification returns "verified, revocation unknown" instead of "certificate not valid now". That lets a missing network connection turn a rejection into an apparent success. An expired signer should always be rejected, whether or not revocation lists could be fetched. "Revocation unknown" should be reported only when nothing else failed.

In runChecks, after getCertificateInformation runs, status is first set to KVBSIGN_CERTIFICATE_NOT_VALID_NOW if signerDateTestFails, and then it is unconditionally overwritten with KVBSIGN_VERIFIED_REVOCATION_UNKNOWN when allFetched is false. The ordering means a dead CRL URL beats an expired signer. The fix is to make the date failure take precedence: set NOT_VALID_NOW when the date test fails, and fall back to REVOCATION_UNKNOWN only otherwise. I'd rather reorder into an if/else than add a separate flag, since the precedence is the whole point and should read directly. The revocation lookup still runs either way, so the record still carries its failed lookup (revoked -1). The timestampStatus assignment to the record stays as it is.

The unit test asserting the opposite has to be renamed and flipped. The expired-signer cases, both with and without a record, must now expect KVBSIGN_CERTIFICATE_NOT_VALID_NOW. The current-signer case stays at REVOCATION_UNKNOWN, and the lookup-skipped cases keep their existing verdicts. Probably the end-to-end rows also deserve cases where the offline expired signer has a timestamp. A valid timestamp within its validity should probably not be a date failure, so REVOCATION_UNKNOWN is likely right there. An invalid timestamp should still give NOT_VALID_NOW. Those expectations need checking against signerDateTestFails.